During a large run, such as 20,000 lift units with every busy device waiting on the network, the program should stay within its CPU and memory bounds. Today every processor slot of every device gets an update record even when no firmware was found for it. The idle worker also wakes on a timer more often than it needs to, since real changes already wake it. Both costs should shrink.

In SearchUpdates I take `d->m_info.m_updates[p]` before looking at the selected entry. That lookup probably creates a ProcessorUpdate for every slot in FirmwareSelection::kSlots, even when `(*selection)[p]` is null and the loop moves straight on. With tens of thousands of devices, those empty records add up. I want to check the entry first. A slot with no firmware gets no new record. If a record already exists from an earlier search, which I can test with `m_updates.Has(p)`, I set its m_pEntry to nullptr so it does not keep pointing at an old entry. Dropping such a record instead might lose other state it holds, so clearing the pointer is the safer choice. Other code that reads m_updates[p] should still get a look, in case it assumes every slot has a record.

The idle fallback exists only to bound a wake-up that nothing triggered. WorkerWake covers whatever can change the outcome of a pass, so I am raising kIdleFallbackMs from 5000 to 10000 ms to cut idle wake-ups during long waits. The risk is a missing wake path that now stalls twice as long. A test should pin this down: with a busy limit of 1 and two units held on a voice link, raising the limit to 2 must start the second device well before 10 s.